ForEachLine spreads three short guard statements over two lines each, with the body on its own indented line. The rest of the code probably keeps such one-statement guards on a single line. I want these joined onto one line each so the loop reads compactly and matches that style, with no change in behaviour.

ForEachLine walks the text one index at a time, up to and including text.size(). It skips characters that are not line breaks and calls each with the current slice and a line number that goes up after each call. If each returns bool and gives false, it stops early. A "\r\n" pair is treated as one break. Three of its if statements have a single-statement body, either continue, return or ++i, and each is written across two lines. That is the only thing I am changing. I am joining each condition with its body and leaving the comparisons, the bounds and the if constexpr branch exactly as they are.

I am not adding braces. That would make the function longer, which is the opposite of the goal. Because this is formatting only, I do not need a new test. The existing line-splitting tests, probably covering "\r\n", a lone '\r', a trailing newline, empty text and an early stop, should still pass unchanged.